When the conversational (Heidenhain-style) reader passes over something on a line, nothing reports it. This covers a word it does not act on, a polar arc that gives no end point, a cycle call that builds no cycle, and an FN parameter function. The record looks as if the whole line was followed, and the output writers cannot warn about it. Such lines should be reported to the word account when one is asked for, and their records should be marked as not followed when that option is set. This lets users see which parts of a program the conversion did not carry over.

Today the reader tells no one when it drops part of a line. PolarArc simply returns when the angle is unset or more than 360 degrees, or when the start position is unset. CycleCall and the M89 call in StraightMoveTail ignore a false return from AppendCycle. FirstPass skips quoted names and any token that is neither a word nor DR+/DR-, and keeps no record of them. So by the time Emit runs, nothing remembers what was passed over. A line can be marked unread only through the parameter-function path and an axis word naming a Q parameter, via UnreadableValue.

I want to keep the reading as it is and add a small set of per-line flags that the existing code sets at the points where it already gives up: headLine_, unusualTokens_, polarArcPassed_, cycleNotBuilt_ and modalCallNotBuilt_. StartLine resets all of them. FirstPass also keeps a words_ vector holding each token's split word, with Letter 0 for names and non-words, and calls NoteToken on tokens until one is found unusual. After SecondPass, AccountLine reads these flags and the words and reports the unfollowed words. The FN branch gets its own AccountParameterFunction. I put this in a separate conv_followed_words.cpp with helpers (CycleFollowed, WordFollowed, LineReadWhole) so the reader's main flow only records facts. The words_ vector and the NoteToken calls are kept only when MarkNotFollowed or an Account is set, so unaccounted runs do not pay for them.

The edge cases are the BEGIN PGM head line, which returns early, and quoted names, which are never words. The APT writer also needs to treat NotFollowed like UnreadableValue and open its ledger for conversational records. Tests should cover each case: an unbuildable CYCL CALL, an M89 positioning line, a CP with no angle, an FN line, and an odd token.